The products screen looks up the open product by its id at every change to the catalogue. Each lookup reads through the whole product list, so on a large catalogue every keystroke or save in the editor gets slower. The open product should be found again quickly while it is still in the store. It must still come back as nothing once it has been deleted (saved or not), and again be found after a deletion is rolled back.

Today `productWithId` runs `m_context.first` with an id filter each time, and `selectedProduct` is asked for at every catalogue change. That is probably a pass over every product per change, and it adds to the cost of each keystroke in the open product's fields. My plan is to keep the last product found in a mutable `m_foundById`. It is returned without a query only while it still belongs to `m_context`, `m_store` is still set, it is not `isDeleted()`, and its id matches the one asked for. Anything else falls back to the query and remembers the result. I prefer this to an id index like the `TextIndex` being added for codes. The screen asks for one id over and over, so remembering one pointer is enough, and the query stays the source of truth whenever the check fails.

The edge cases are the ways a product leaves the store. An edit must still find it. A deletion that is not yet saved must already hide it, which the `isDeleted()` check covers. A saved deletion must hide it too. A rolled-back deletion must bring it back. A product that was never saved and is then rolled back must not be found. For that last case I still need to confirm what rollback does to a created record, so that the remembered pointer can still be checked afterwards. The test walks a table of these five cases. Each case selects Rice next to another product, asserts it is found, applies the change, and expects Rice or nullptr.